After a long stall, such as a second without a tick, the game currently catches up only the last 100 ms of overdue 10 ms object advances. That drops too much simulated time. The engine should instead catch up the last 250 ms of a stall, so objects recover more of the lost time before moving on.

The test ObjectsAdvanceOnceForEveryTenMillisecondsDueAndALongStallIsNo… checks m_vecAdvanceTimes. It expects one advance for each 10 ms due time from 0 to 90, and then, after a stall of about a second, only the due times from 1000 to 1090. That second range is the last 100 ms of the stall. The catch-up cap in the engine probably allows ten steps, and the stall's earlier due times are thrown away. The wanted behaviour is a larger window of 250 ms, so after the stall the expected due times run from 850 to 1090 in 10 ms steps.

The engine's cap is in another file and still needs a look. It probably has to go from 100 ms, or ten steps, to 250 ms, or twenty-five steps. I should check that the cut-off is inclusive the same way the test assumes, so that 850 is the first due time kept and 840 is dropped. The cap must also still be reached: a second-long stall is far longer than 250 ms, so the tail is still cut and a stall still cannot cause unbounded catch-up. The first ten expected times and the assertion message stay the same. Only the start of the stall range and its comment change.